Once a tune whose sheet brings its own harp has been loaded, every tune loaded after it keeps that harp, even tunes with no sheet of their own. A sheet's harp should serve only its own tune. Afterwards the window should go back to its own harp, including any string count or spacing changed in the settings dialog.

Today `TakeSheetSettings` runs only when `LoadSong` finds a chosen sheet. When the next tune has none, nothing resets `frame`. It keeps the previous sheet's string count and pitches, so the fit and layout run against the wrong harp. I can't simply rebuild from `ScoreFrameOf(settings)`. The current code already patches in `frame.stringCount`, so that a count changed in the settings dialog shows at once. That breaks once `frame` holds a sheet's harp, because then the count it carries is the sheet's, not the window's.

So I'll keep a second frame, the window's own harp. I'll set it in `Initialise`, and `EditSettings` will update its count and spacing the same way it updates `frame`. A shared helper builds the shown harp from that own harp, overlaid with a sheet's strings when there are any (capped at `kMaxStrings`). `LoadSong` calls the helper with no strings when no sheet is chosen. `LowestString` should compare against the own harp instead of rebuilding from settings. A test loads a tune whose 15-string G sheet is in use, then a plain tune, and expects 25 strings with pitch 61 at index 6.